The `info` command reports format, duration, audio bytes and offset, but nothing about a file's metadata. A user cannot see a file's title, artist or album without another tool. The command should also print whichever of these the file carries.

Right now `commandInfo` prints the duration, the audio byte count with its offset, and, for WAV types, the format tag. After that it returns. The project now reads tags, since convert and append carry them over, so info can show the basic fields. I'll open the file again read-only through `openFile`, which returns a `FilePtr`. Then I'll call `readTags` with `info.fileType` cast to int and print title, artist and album, each only when it is non-empty. The labels get the same padding as the existing fields so the columns line up.

The tag lookup stays best-effort. If the open fails, or `readTags` returns nonzero for a damaged or missing tag, it prints nothing extra and leaves `status` alone. This matches how an export treats a bad tag. A test should check three cases: a tagged WAV, DSF or DSDIFF prints the fields; an untagged file shows unchanged output; a corrupt tag neither fails the command nor prints garbage.